The tests for a failing archive write only check which kind of error comes back, such as cannot write, cannot read or cancelled. They never check the system error number that goes with it, so a failure could be reported with the wrong reason or none and still pass. Two cases are also untested: copying an entry from a file shorter than the entry's recorded size, and a codec's bytes that overflow the disk before the entry is stepped back over. I want each failure pinned to its exact error code and error number, so the reason users see stays accurate.

The table-driven test forks a child for each row and lowers that child's file size limit with sizeLimit. The child creates new.zok and runs the row's write function. It exits 0 only if the write failed and problem.code equals the expected code. Nothing is asked of problem.errorNumber. A row that fails for the wrong underlying reason, for example an error number that is lost or overwritten on the way out, passes just as well as a correct one. When a row does fail, the single exit status of 1 does not say whether the write wrongly succeeded or reported the wrong code.

I am adding an errorNumber column to Row, and every row states what it expects. Writes past the file size limit should carry EFBIG. A read through a write-only descriptor should carry EBADF. The cancelled copy has no system error, so it expects 0. The child's exit status becomes graded: 1 if the write succeeded, 2 for the wrong code, 3 for the wrong number, 0 otherwise. A failing row then tells me which check broke without any extra logging.

The existing CopyMiB helper takes an already opened descriptor and always copies exactly 1 MiB. The new rows need other sizes, and the far-copy row already calls CopyEntry directly to use (1 << 20) - 1000. So I am replacing it with CopyOld, which takes the path, the open flags and the size, and opens the file itself. All copy rows, including the through-memory one, then read the same way. I am moving that through-memory row up beside the other copy rows. Its far flag stays true, so it still reads the memfd copy of old and goes through memory.

The first new row copies 2 << 20 bytes from a file that holds 1 << 20. The read simply runs out of bytes. A short read sets no errno, so the writer has to pick one, and I expect CannotRead with EIO. Whether the writer already reports EIO here, or leaves the number at 0 or at some stale value, still needs a look in the writer. If it does not, that has to change alongside this test.

The second new row covers a codec path. It calls BeginEntry, writes 200000 bytes straight into writer.Stream() under a 100000-byte limit, and then calls EndEntry. The comment on the row says the writer steps back over an entry's bytes when the entry failed. The risk is that this stepping back, or a later successful seek, clears the stream's error or replaces the original EFBIG. The row asks for CannotWrite with EFBIG to survive that path. Because fwrite may report a full count while the bytes still sit in the buffer, the failure may only surface inside EndEntry. The row is written so that only a failure surfacing inside EndEntry is accepted, since a short fwrite ends the row before the writer sets the problem.

The test should therefore pin down three things for every row: the write fails, the code matches, and the error number matches. The kernel-copy row should still blame the write and not the read of old. The through-memory row should still catch bytes that are only flushed at the end of the copy. The row for a piece written elsewhere should still catch a buffered piece that fails once the next write seeks away from it.